Scripts that drive the app cannot set up what the app keeps between runs, such as a push's marks. A script step is wanted that stores a user default, with a key and either a whole number or a quoted text. It should work even before the app is launched, so a run can start from a known saved state.

Today the Script header documents the commands (launch, clock, wait, expect, png, open and others), and Step carries a kind, a text, an option and a list of numbers. Nothing in the language writes to user defaults, so a script depends on whatever the app saved last time. I add a Default kind and reuse the existing fields rather than add new ones. The key goes in option, a quoted value in text, and a whole number in numbers. An empty numbers list means the value is the text. The parser gets a "d" argument spec. It rejects a missing key and a fractional number.

The runner has to let Default through before launch, the same way it does for Clock and Wait, so defaults can be seeded before the app reads them. It then calls setObject on standardUserDefaults and settles. Tests should cover these cases: a number value is stored as an integer, a quoted value is stored as text, a fractional number or a missing key is reported as an error, and a default step placed before launch runs without the "not launched" error.